Every page that adds rows to a calculation (interest claims and payments, tariff and flat fees, lost time, travel) repeats the same checks in its own words. It warns when a required field is empty, and when a date does not parse it warns "Chybně zadané datum." and empties the field. Deleting a grid row is also written out by hand each time: delete the row, then mark the calculation modified. Because these copies are kept up separately, they can drift apart. All pages should refuse empty fields, refuse bad dates and record deletions in the same way, with the messages users see today.

In the interest page, btnPohledavkyClick checks dtDatumSplatnosti and dtUrokKeDni one after the other. Each check is its own block: test isEmpty, warn with a fixed Czech text, return outcome. When the picker value comes back as zero, it warns "Chybně zadané datum." and clears the field by hand, then sets clearAndFocus. btnUhradyClick does the same for dtDatumUhrady. deleteClaimRow and deletePaymentRow call deleteRow on the grid directly and then setModified(true). The fee, lost-time and travel pages contain nearly identical copies. The travel page even has its own local warn and deleteRow helpers. The cause is plain duplication: no shared place holds these refusals.

I will put the shared checks in a shell-level header, addchecks, next to calculation and messages, so every page can include it. It will offer three helpers. required takes the field, the message and messages, warns when the field is empty, and returns whether the field is filled. refuseDate warns about a bad date and clears the field. readDate parses a date, refuses it through the same path when it fails, and returns an optional date. Deletion goes onto Calculation itself as deleteRow(GridId, row). It deletes the row and marks the calculation modified, so no caller can forget the flag. That flag now lives with the data, which is better than a helper local to each page like the one in travel. Travel keeps a small focusOn helper because its refuse still serves the kilometre field.

The interest page checks dates differently from the others: it tests datePickerValue against zero instead of calling cz::tryParseDate. So it needs refuseDate, which covers only the warning and the clearing, rather than readDate. Setting clearAndFocus stays with the caller, because each page signals focus in its own way: clearAndFocus, focusDate or Field. Message texts must stay as they are. Some of them have no trailing period, such as "Zadejte datum, ke kterému se má úrok počítat", and required must pass each text through unchanged. The interest page today wraps its texts in u8, the fee, lost-time and tariff pages use QStringLiteral, and travel uses text. The helper therefore has to decode the char* as UTF-8 so the diacritics survive. Chaining with || keeps the order of the checks and stops at the first refusal, so only one warning appears, as before.

In deleteClaimRow the local claims reference must still be taken before the deletion, because the payment renumbering after it uses it. The lost-time and tariff deletions must still reset their summed columns after a successful delete. On the modified flag, interest passed true, while the other pages called setModified() with no argument. I need to confirm that Calculation::deleteRow sets the flag to true.

Tests should pin down several things. Each empty required field gives its exact message and nothing is added. A bad date gives "Chybně zadané datum.", the field ends up empty, and the right focus is set. Deleting a valid row returns true and marks the calculation modified. Deleting an out-of-range row returns false and leaves the modified state alone. In the interest case, payments of a deleted claim are detached while those of later claims are renumbered.